Controls apply their stored properties through long hand-written if/else chains: one in RectControl::SetProperty and one in each subclass's SetOwnProperty override. Each control type should instead state, in one place, exactly which keys its stream carries, in stream order, and how each key applies. Then unknown or missing keys are handled the same way for every control, and the code matches the stream format.

Today RectControl::SetProperty compares the property key against a fixed list of shared names: Name, Left, TabStop, InitialParent and the others. For anything else it probably falls back to the virtual SetOwnProperty, which GroupBox, Rectangle and PushButton override with their own string chains. The result is that no single place says which keys a class accepts or in what order. Any control would also accept a shared key even when its stream never carries it. Shared keys such as Index, TabPanelIndex and AutoDeactivate each need handling somewhere too.

I'll give RectControl a table of stream keys, passed to its constructor and stored as keys_, and drop SetOwnProperty entirely. SetProperty then just forwards to a common applier. Each subclass builds a constexpr table from shared controlkey entries plus its own typed Key lambdas. Keys whose value type counts but which have no effect, such as ButtonStyle, become Ignored entries. Name and InitialParent move to free helpers. I'm keeping a span rather than a virtual table accessor, so the constructor receives the keys directly. Tests should check that each class applies its keys, rejects keys it does not know, and that InitialParent still fails on an unknown parent name.